When the X11 clipboard test cannot run, it skips with the generic message "no Xvfb or xclip". That hides the real cause: which tool is missing, or whether Xvfb failed to start at all. On CI a skip should not pass silently. The test should report the specific reason.

Right now the VirtualDisplay constructor returns early if either kXvfb or kXclip fails the X_OK access check. It also falls out of the display-probing loop after 50 attempts without saying anything. All a caller gets is available() returning false, so the test can only guess at the cause. I'll record the reason in a problem_ string on the object and expose it through a problem() accessor next to available(). I check the tools one at a time in a loop, so the message names the exact missing binary and points to scripts/setup.sh. The loop-exhausted path gets its own message about Xvfb not coming up on any free display.

When the display does come up, problem_ stays empty, and that is fine because callers only read it when available() is false. The clipboard test then passes x.problem() to TARNVEX_CANNOT_RUN from ci.h in place of GTEST_SKIP. That probably means it fails on CI and skips locally, but I still need to check that macro. A test could confirm that problem() is non-empty whenever available() is false.